The bilinear sampler works out texel indices and 8-bit weights in floating point. That needs a floor, a subtraction and a special case for u just below an integer rounding up to the texture size, and the scalar and SIMD paths can drift from each other. Texel positions should come from one integer count of 1/256-texel steps, so that both paths agree exactly and are easy to test.

Right now texelAxis in the SIMD path and sampleBilinear in the scalar path both take the wrapped u, scale it to texels, and subtract 0.5. They then clamp against size − 0.5 (the SIMD path with greaterEqual), because u just below an integer can round up to size, floor it, and take the weight from (x − fx) * 256. Each step adds float rounding. The clamp is the only use of greaterEqual on the lane types. My plan is to compute a single integer instead: (u − floor(u)) * (size * 256), truncated, minus 128. The arithmetic shift right by 8 gives the left texel, with −1 wrapping to size − 1 through the mask. The low 8 bits give the weight.

The shift has to be arithmetic so that −128..−1 maps to −1 and not to a huge positive value. So each lane type (SSE2, AVX2, AVX-512) needs a shiftRightSigned32 built on srai. greaterEqual goes, since nothing else uses it. A test should fix hand-worked positions on a 4-texel axis: centres, u = 0 giving −128, values wrapped from above and below, −1e-9 wrapping to 1.0, truncation of 307.2 steps, and NaN/infinity reading 0.